This executable always shows its interface in the default, untranslated language, even when the user has picked another language in the main annotation program. It should follow that same saved language choice, including right-to-left layout for such languages, so the suite looks consistent.

Today main sets up the application, checks for a system tray and then builds the QML engine without ever installing a translator. Every qsTr/tr string therefore stays in the source language, whatever the user chose elsewhere. The annotation program already stores the choice under the "appLanguage" key and ships app_ translation files. I want to read that key through SettingsStore, falling back to LanguageCatalog::defaultLanguage(), and load "app_" plus the language from AppPaths::translationsDir(). Reusing the same store and directory is better than adding a separate setting here, because the two programs must not drift apart.

The translator has to be installed before the QQmlApplicationEngine loads anything, otherwise the first strings are resolved untranslated. It lives on the stack in main, so it outlives the event loop. If loading fails, for example for the default language with no file or a missing file, I leave the translator and layout direction untouched. When it succeeds, I set the layout direction from QLocale(language).textDirection() so right-to-left languages mirror. A test should check a stored language such as an RTL one, which should give translated text and RightToLeft layout, and check that a missing file keeps the defaults.